The rule of which context bounds a rule file may declare lives only inside the reader. Other code that takes or checks bounds, such as code building user terms or the dialogs for them, cannot ask the reader's question. It would have to copy the rule and could drift. The same test and the grid limit it uses should be available outside the reader.

Right now readVariable parses the two numbers after the context key with strtod. It rejects them unless high is strictly above low and (high - low) times (maxDiscretization - 1) is finite. The constant maxDiscretization, 100000, sits in the file's anonymous namespace next to defaultDiscretization. The `!(high > low)` form also catches NaN bounds. Because both the test and the limit are private, any caller that wants to know ahead of time whether the reader would accept a context has to restate them.

I am moving maxDiscretization and its comment into the header and adding isReadableContext(low, high) there. It is defined outside the anonymous namespace, next to parseUserTerm. readVariable then just calls it and still fails with "bad context bounds". Written as `high > low && isfinite(...)`, it returns false for NaN, just as before. defaultDiscretization stays private, since only the reader uses it. Existing uses of maxDiscretization in this file, probably the discretization check, still resolve through the header. Tests should pin down that equal bounds, reversed bounds and NaN are rejected. They should also check a width finite by itself whose product with 99999 overflows, and that an ordinary range such as 0 to 1 is accepted.